The look-ahead that reads backups before a conversion to choose a code page sits in the excel layer, along with its hooks for pumping the window, showing cards seen and hearing a stop. Yet it drives the app's window and progress. It should belong to the app layer, with the same behaviour and the same test coverage.

Today ConversionRun::ChooseCodePage builds an excel::PrereadHooks. It wires letTheWindowWork to the throttle, stopRequested to its flag, cardsSeen to the caption, and sets advance. It then calls excel::ChooseWorkbookCodePage over BackupsOfRun and gets back an excel::CodePageVerdict. The hooks are purely about keeping the window alive and showing progress, which is app-level work. So I am moving the pre-read and its hooks into the app namespace behind a look-ahead header. The verdict type stays in excel, because the code-page decision itself is still excel's, and ChooseCodePage keeps using excel::CodePageVerdict.

The conversion run then includes the look-ahead header instead of the code-page choice header and drops the excel:: qualifiers. In the ReadingAhead test only the names and the include change, to app::PrereadHooks and app::ChooseWorkbookCodePage. Its expectations should stay exactly as they are: with no stop, cards seen reach 100 over two copies of the file. With a stop at 10, reading halts after the first file at 50, because a stop is only heard between the quarter-megabyte pieces of a backup. The pump count should be unaffected too. Any other callers of the old excel names still need a look.